Kernel selection only returns tables for image types 1 and 11. For grey (type 5) and mask (type 99) images, for 8-bit palette images (type 10), and for channel merges, it gives back nothing, so those images cannot use the optimized kernels. Those kernel families are now built, so they should be selectable. Grey and mask should share the same tables, with the Pentium Pro variants honoured.

Right now KernelFillTable and KernelImageTable switch on imageType and return tables only for cases 1 and 11. Every other type falls to nullptr, and KernelChannelTable always returns nullptr. The fill8, merge8 and channel kernel sources now provide kFillTable5/kFillTable5P6, kImageTable5/kImageTable5P6, kImageTable10 and kChannelTable. I declare these in the kernel tables header and wire them in. Types 5 and 99 share a case, because a mask pixel is one byte just like grey, and that case picks the P6 variant when useP6 is set. Type 10 has no P6 table, so it returns the same table whatever the processor. It does so only when bitsPerPixel is 8; other depths return nullptr. The fill default comment then lists only types 3, 6 and 10 as still to come.

The test's Built predicate needs to change to say which families now exist. Channel is always built, type 5 counts for fill, and types 5 and 10 count for image. The tests should pin down three things. First, 5 and 99 must return identical pointers for both p6 values. Second, type 10 at 8 bits must be non-null and the same for either p6 value. Third, KernelChannelRow must refuse channel numbers that fall outside their pixel, meaning channel 0, negative channels, channels past the byte count, or zero-byte pixels, and the rows it does accept must match the channel table's cell for the mode. A one-byte reference, Merge1, is added to check grey and channel results.